When a .dan results file is sent to the spreadsheet, the converted tab-separated text opens in LibreOffice Calc either through the import dialog or read wrongly. Its code page is 1250 and its numbers use decimal commas (Polish format). Calc should open it straight away as a sheet of numbers, with no dialog.

Today spreadsheetCommand builds {"localc", file}, falling back to {"libreoffice", "--calc", file} and then {"xdg-open", file}. It says nothing about the file, so Calc has to guess the encoding, separator and number format of the converted .dan text. insertIntoSpreadsheet already knows when it converted the file, because the name ends in ".dan". I will pass that knowledge in as a defaulted bool, so other callers keep their current commands. When the flag is set, both Calc commands get an --infilter argument for the text CSV filter, placed before the file name. For libreoffice, "--calc" goes in front of that. xdg-open gets no filter, since it cannot take one. The filter string is a public constant so tests can refer to it.

The existing tests for both the export path and the window menu items expect the plain localc argv. They should now expect localc, then the filter, then the .txt path. A test should also show that non-.dan files still open without the filter.